When the random walk plugs the rig back in, the rig always comes back unkeyed. A real rig whose cable is pulled while it transmits stays keyed. The walk should be able to bring it back keyed, so we can check that the program releases it before keying it again.

Today RigPlug::plugBack() takes no arguments, and every rig it makes starts unkeyed. WalkHands forgets whether the rig was sending when "rigUnplugged" ran. So the walk never reaches a rig that is still keyed when it returns. That is the case where the program might send a fresh PTT on, or leave the rig keyed, instead of releasing it first. I give plugBack a keyed argument that defaults to false, which keeps existing calls such as the one in SetUp unchanged. I add a keyedWhenPulled_ member to WalkHands, taken from rig->ptt just before unplugging. On plugging back, the rig comes back keyed only if the step asks for it and the rig really was keyed when pulled. A rig that was idle never returns keyed.

The RigPlug implementation has to set the new simulator's ptt before linking the device name. The walk's watchRig needs to owe a release when it sees a keyed rig. A test should fail if the first thing heard on that line is a PTT on rather than an off. It should also count how often keyed returns happen, so we can see the walk actually reaches them.